The map control cannot show landmarks today. The layer where they belong only fires the data-rendered callback, so users have no way to place, find, remove, load or save points on a map. They also cannot filter points by class, highlight one, or take over how each point is drawn. The control should offer the full landmark API of the existing landmark list, under the list's own names, from the control itself. Landmark changes should repaint the map and report the control as sender. The same symbols should also be drawable on any canvas, such as a legend or a printout.

Right now TGeoMap keeps its calibration engine in FCalib and already forwards a set of calibration calls to it. The constructor connects FCalib's repaint and map-image-request hooks to the control, and SetName passes the name on to FCalib. Landmarks have no such wiring. DrawLandmarkLayer holds only a comment saying that landmarks go before OnDataRendered and the highlighted one after it, and then it calls FOnDataRendered. There is no landmark storage, no event for drawing a landmark, and no way for a caller to draw a landmark symbol.

The storage and logic already sit in TLandMarkList, and the symbol kinds are in the symbols header. So the missing part is the control side. That means owning a list, exposing it, wiring its hooks to the control, and drawing it in the layer.

I'll follow the FCalib pattern. The control holds a TLandMarkList member and forwards to it with thin inline methods: add (every overload), find, the remove variants, load/save and the OpenXML read/write, default, per-class visibility, random display threshold, highlight index and highlight properties. Handing out the list alone would also work, and I do expose it through LandMarks() for callers that need more. But the forwarding keeps the control's interface uniform with the calibration calls, and it keeps existing call sites working when they use the list's names. The list's hooks are owned by the control, and the comment on LandMarks() says so, so callers don't overwrite the repaint hook. OnLandMarkAction is forwarded to the list, because the list raises it before an add or remove. OnDrawLandmark is different. It is a drawing concern, so it lives on the control as FOnDrawLandmark and is fired once per landmark about to be drawn. A handler that draws the landmark itself sets Handled.

For drawing outside the control I declare a free exported function, DrawLandMarkSymbolOnCanvas. A legend or export can then render the same symbols without a TGeoMap. Its contract needs to be exact:
- lmUserDef draws nothing, since the user draws it through the event.
- An unknown kind draws a small plus rather than failing.
- Direction is in degrees clockwise from up.
- Length is the arrow shaft in pixels.
- The background is the halo for plus and cross and the fill for the filled kinds, and is skipped when Transparent is set.
- The canvas keeps the last pen colour, brush colour and brush style. A transparent circle leaves a clear brush, so callers who rely on the brush must reset it.

In the constructor the list gets the control's name, the control as sender, and a repaint hook that calls Paint. SetName has to pass the new name to the list, just as it does for FCalib. DrawLandmarkLayer moves out of the rendering file into a new geomap_detail::TViewLandmarks, which needs friend access. That class draws the visible landmarks, calls OnDataRendered, and then draws the highlighted landmark. I still need to check how the header declares DrawLandmarkLayer and where the render path calls it. One overload detail: RemoveAllLandMarks with a class takes a uint8_t while the other removes take int32_t. I'll forward it unchanged so it matches the list.

Tests should cover these points:
- Adding through the control shows up in NumLandMarks and LandMarkData.
- An add or remove fires OnLandMarkAction with the control as Sender.
- Renaming the control renames the list.
- A list change triggers a repaint.
- Hidden classes are not drawn.
- OnDrawLandmark fires per drawn landmark, and setting Handled suppresses the built-in symbol.
- The highlighted landmark is drawn after OnDataRendered.
- For the free function: lmUserDef leaves the canvas untouched, an unknown kind gives a plus, and a transparent circle leaves the brush clear.